Quitting the app while a project is being deleted doesn't work well. Quit, Ctrl+Q or the end of the session has nothing to do with a deletion in progress. Its sheet refuses to close, so the quit is dropped. Or the running docker command carries on with nobody watching, and later steps would still start. The app should quit in an orderly way instead. The command that is running is ended and no further step starts. The project stays remembered with whatever is left of it, so it can be deleted again. Then the application actually quits.

Today `deleteProject` builds its list of steps and runs each one through `runStep`. That puts `captureWithin` on the user-initiated pool with `m_removalLimit` and a null cancellation. It can optionally move the working directory to the Trash. If nothing failed, it drops the project from the registry, sets the error, refreshes and clears busy. Nothing outside can reach it. The only way a step ends early is the time limit. The loop always goes through every step, and the store has no idea how many deletions are running. So when a quit arrives mid-deletion, nothing can stop the command that is running, and the rest would follow it.

Each deletion will get its own `Platform::Cancellation`, held in a shared_ptr and registered in a list on the store. I'll pass it through `runStep` into `captureWithin` in place of the nullptr, so the runner can end the live command. The loop will also check `isCancelled()` before it starts each step. A new `windDown()` cancels every registered deletion. The destructor does the same, so a store that goes away doesn't leave a command running unwatched. I considered a single store-wide flag, but one token per deletion is what `captureWithin` already takes. It also lets each deletion remove exactly its own entry when it ends, and a count (`deletions()` plus a `deletionsChanged` signal) lets the quit path know when everything has finished.

The edge cases sit in how a cut-short deletion finishes. A step interrupted by the cancellation reports through the runner's failure text, so it lands in `failures`. A step that never started reports nothing. So I'll mark the deletion unfinished when the loop index stops short of the step count. The registry is forgotten only when there are no failures and nothing is unfinished. If the cancellation came before the Trash move, I skip the move and count the deletion as unfinished. A Trash move that has already started is allowed to finish, since it can't be interrupted anyway. The final `refresh` is skipped when cancelled, because it would only hold up the quit. After that the deletion takes its token out of the list, clears busy and emits `deletionsChanged`.

Other code has to change with it. The scene layer catches `QEvent::Quit` on the app. If deletions are running, it connects a queued handler that quits again once the count reaches zero, and calls `windDown()`. The connection is queued so the sheet closes only after the store has finished with it. There's no store to ask when there are no windows, and the connection should be made only once. The fake engine's gate needs to watch the cancellation, so a held command returns the stopped failure. The test helper's failsafe should use `exit()`, because windows that refuse to close could swallow `quit()`.

The test should start a multi-step deletion and hold its first command at the gate, then quit. It should check that the held command ends, that no later command is recorded, that the project is still in the registry, and that the application quits within the failsafe.